The turret scan's whole sequence lives inside TurretScanMode: calibrating the turret, looping over repetitions and positions, handling card or device failures, and restoring the turret afterwards. That makes the mode class large and hard to follow. The scan's steps should sit in their own unit, while the mode keeps its window-facing duties. Scan behaviour must not change.

Today StartTurretScan does everything itself. It creates the wizard when needed, begins a ScanLoop and shows the abort/finish band. It then calibrates the turret on df 7, runs the repetitions over four positions through the private AcquirePosition, catches AppError and prompts the user, and finally moves the turret back to startPos. Because of this the mode file pulls in AppError, CDAQCard, CMonoProps, CPolarProps, CardAcquisition and ScanLoop, which are acquisition concerns and not mode concerns. I plan to move these steps into a TurretScanRun class and have StartTurretScan hand off to it. AcquirePosition leaves the header. The run still needs the wizard, m_abort, the positions' times and helpers such as MoveMonochromator. I could make all of those public, but that would widen the mode's interface for a single collaborator. Making TurretScanRun a friend keeps them private.

Behaviour has to stay identical. An error partway through must still keep what was acquired. The turret must return only when it is valid and startPos is at least 1. A failure while returning should only log a warning. Tests should pin down abort between positions, the repetition counter text, and the restore after an AppError.